Reading more rows into the SQL result grid should not freeze the window while the server answers. Once rows are read in the background, committing or saving grid edits must never use the connection while a read is still under way.

In the form, `EndWork` calls `CloseCursor` only on rollback. A commit goes straight to `RunOffThread`, and `PostEdits` starts its work with `BeginWork` without checking for a read under way. That was fine while `fetchMore` read on the window thread. Now that the model reads on its own thread, a commit or a post could hit the connection while a read is using the same query. For rollback, `CloseCursor` already waits for the read before it drops the cursor. For commit, I only wait with `WaitForFetch`. Closing the cursor there would cut off the rest of the result on servers that keep it across a commit.

The wait blocks the window thread, but only for one `FetchStep` read. The rows from that read still arrive through the event loop under the same generation, so they are inserted afterwards. A test should start a read, commit or post at once, and check that the rows still appear.